The progress worker's file-operation source does not follow one consistent layout, and neither do the worker's header, its activity log and the engine test fixture. Long calls and signatures wrap in different ways. Braced initializers are written both with and without inner spaces. Include order is handled differently from file to file, and trailing comments are aligned by hand. Every edit near these spots brings layout noise into review. The wanted outcome is that these files match one uniform formatting style, with the behaviour unchanged, so that later changes show only real edits.

Right now the file wraps long calls in two different ways. `ReportError` breaks its `FormatString` arguments partway through the list. `FolderSecurity` breaks straight after `AskFileOperation(FormatString(`. `CopyFileWithSecurity` carries `failIfExists` onto a second line under the other parameters. The engine header does the same with `CopyOne`. The braced list in `RemoveItems` has no inner spaces, and neither do the atomic initializers such as `Running{1}`. None of this is wrong, but it is inconsistent. It probably comes from hand edits that no single formatter rule governs.

I want one rule that the formatter can apply everywhere, not hand fixes to each spot. When a call or signature does not fit on one line, it opens a new line after the parenthesis and puts all the arguments together on the next line if they fit there. Braced lists get spaces inside the braces. Trailing comments take a single space and are not padded into columns. Includes form one sorted block, so `engine/ProgressWorker.h` falls into alphabetical place and the blank line after it goes away. I keep this to layout only and change no identifiers or expressions. That way the change can be checked as behaviour-neutral just by reading it.

The include order needs care. With the worker's own header listed first, a compile of this file checks that the header stands alone. Once it sorts after `StringTable.h` and the core headers, that check is gone, and the header could come to depend on something included before it. I still need to confirm that `ProgressWorker.h` compiles by itself, or keep that guarantee some other way. The same applies to the `<filesystem>` and `<fcntl.h>` swap in the fixture, although system headers are less likely to matter there.

For testing, the build and the existing engine tests have to pass with no change in results, since no logic moves. I also want to run the formatter again on these files and see no further changes. That shows the layout is stable and will not shift again on the next edit.